Composite glyphs that no save could write are currently kept as read: a composite that contains itself, a pair or ring of composites that lead back to each other, a component pointing past the last glyph, or a chain whose points pass the outline limit. Some of these are only caught when wide composites are flattened; others survive until a save fails. They should be left empty as the font is read and named in the changed-glyphs report, so the user learns at once what was damaged. Composites that merely use such a glyph among other parts should keep their good parts.

Right now the reader drops glyphs only for the limits it checks per record: no components, an oversized program, decreasing end points, too many contours, too many points. That is why the existing limits test expects five entries in droppedglyphs. The self-looping composites in glyphs.ttf are only named when keepwidecomposites runs, and the second test checks expectoverflowed for gselfloop, gloopa and gloopb after flattening. So a composite that leads back to itself sits in the editor as a real record until something tries to expand it. Nothing tells the user at open time. The CFF writer then refuses such a glyph with "its components cannot be turned into contours".

I want these decided while the font is read, not in the flattening pass. A cycle, a component beyond numglyphs, or a nesting whose total points reaches 65,536 means the glyph can never be written whole. Such a glyph is damaged or beyond the limits in the same sense as the ones already dropped, so it belongs in droppedglyphs. It should be stored empty the same way. Flattening could still catch the wide ones, but it would miss narrow composites that are never flattened. It would also leave the order of droppedglyphs depending on which pass noticed first.

The first limits test will then expect eight dropped glyphs, the original five plus the three looping composites. The flattening test checks the three as overflowed before keepwidecomposites runs, and the count stays eight afterwards. Its comment should say they are emptied as the font is read. I also plan to reword the user message built by changedglyphstext. It should say the glyphs "are damaged or beyond the editor's limits and are left empty", because the old wording named only the editor's limits.

Edge cases need thought. Emptying one member of a ring leaves the others' references dangling at an empty glyph, so the whole cycle goes, both for the two-member pair and the ring of three. A composite built only of ring glyphs has nothing left to draw once they are empty, so it goes too, and that holds for a wide one (wideloop) as well as a narrow one (onlyloop). A composite that uses a pair glyph among other components is not damaged. The narrow one, user, still holds two components: accent, and a reference to pairA, which is now empty. The wide one, widemix, still flattens, and its 20 contours come from the squares alone. Drop order should follow glyph ID, so the expected vector is compared in order.

The point limit needs a doubling chain. In the second fixture, level j holds level j - 1 twice and draws 4 x 2^j points. Level 13 still fits; from level 14 on it reaches 65,536, and every level up to 24 is dropped because each holds nothing else. The "exact" glyph, ID 27, sums levels 13 down to 1 plus a square and a triangle to reach 65,535. It must keep all 15 components, and nothing gets flattened. The reader's size walk probably shares logic with compositesize, which is also gaining a levels count so that maxComponentDepth can be computed on save; that code still needs a look.

The new test pins all of this down. It checks the exact droppedglyphs list for composites_damaged.ttf and expectoverflowed for each entry. It checks that only widemix is flattened, with 20 contours, and that user keeps its two components. A simple quad of base must stay intact. After resetallstate it covers the doubling fixture: levels 14 to 24 are dropped, glyph 15 keeps two components, glyph 27 keeps fifteen, and flattenedglyphs stays empty.